The buffer manager tests read and write TnxBaseFile's internal fields directly: the owning transaction, the used and transaction-used block counts, block zero, and the grow size. TnxBaseFile is moving to a read-only view for the engines above the buffer manager, with changes made through named setters. Once that happens these tests no longer compile. The tests should check the same things through the file's public interface, so that the file's state stays under its own control. The assertions about ownership, block counts, the header LSN and growth behaviour must stay exactly as strict as they are now.

Today the tests poke straight into the file object. Several assertions check `file->fiTrans` to confirm whether a transaction is still attached after a rollback or a write-through commit. Others check `fiTransUsedBlocks` and `fiUsedBlocks` for block counts, and `fiBlockZero->robLastLSN` for the stamped header LSN. `GrowthFollowsTheGrowSize` even assigns `fiGrowSize` before growing the file. This works only while those members are reachable from outside. TnxBaseFile is now gaining a block of const accessors described as "read access for the engines above the buffer manager", plus setters meant for the table's set-up. That points to the fields being closed off, so every direct use here has to move.

For the reads, the mapping is one to one. `Trans()` returns `fiTrans`, `TransUsedBlocks()` returns `fiTransUsedBlocks`, `UsedBlocks()` returns `fiUsedBlocks`, and `BlockZero()` returns the `fiBlockZero` pointer, so `->robLastLSN` still works on it. Because the accessors return the stored values unchanged, the meaning of each assertion stays the same. That matters most for the rollback test. There, `Trans()` must still come back null after rolling back the level that first changed the file, while `TransUsedBlocks()` reads 5 just before the rollback.

I could use `UsedBlocksFor(aTrans)` in places where a test picks between the two counts, as the heap test does. In this file, though, each assertion names exactly one count on purpose. One is the transaction's view before a rollback, and another is the committed count after growth or after a failed prepare. Keeping the specific accessor keeps each test's intent explicit.

The write in `GrowthFollowsTheGrowSize` is the only place I need more than a rename. There is no plain grow-size setter to reach for. Growth is probably set through `SetGrowth`, which takes the initial size and the grow size together. Passing `file->InitialSize()` as the first argument changes only the grow size, which is all the test means to vary across its cases. I want to check that `SetGrowth` stores exactly these two values and does not clamp or recompute them. If it did, the expected file sizes in that test would move for reasons unrelated to growth.

`AFaultInPrepareLeavesMemoryAsOnDisk` reads `UsedBlocks()` on two files, expecting 10 and 4. It also casts to `TnxBaseWin32File` to read `QueuedWrites()`. That call already goes through a method, so it stays as is. `bmBlocksWritten` is a buffer manager member, not a file field, so it is outside this change. The same conversion is happening in the blob, heap and static record tests, which switch to `SetVadurVersion`, `SetMaxID`, `SetBlockSizeBytes` and the same read accessors. Any remaining test helper that writes a `fi` field directly probably still needs a look.

No new behaviour is under test. What the suite should keep pinning down is this: the transaction is detached after rolling back the level that first touched the file, and stays attached after a write-through commit while a block is pinned. Block counts should match across growth and after a prepare fault. Block zero should carry the commit's LSN. The growth cases should produce the same file sizes when the grow size is set through the setter. If all of those still pass with the fields unreachable, the tests rely only on the file's public interface.